Now that frames can be drawn at a render scale other than one pixel per unit, lines drawn with a set width come out too thin at higher scales. Line widths should keep the same look at any render scale, so scaled frames match unscaled ones.

Right now SetLineWidth passes its argument straight to glLineWidth. That width is in raw framebuffer pixels. The window setup now binds a frame of scale.Width by scale.Height and scales the viewport with ScaledPixels. So a line asked to be 2 units wide covers half as much of the picture when the scale is 2. OpenWindow already multiplies the default line width by the scale once, but any later SetLineWidth call from game code would overwrite that with an unscaled value.

The fix belongs here, in the place game code sets widths. I include engine/RenderScale.h and multiply by CurrentRenderScale().Scale, casting it to float because Scale is probably a double. Callers keep speaking in frame units, which matches how render-texture sizes are described. At scale 1 the result is the same as before. glLineWidth may clamp large widths to what the driver supports, and that is fine. A test should check that the GL line width equals the requested width times the active scale, and stays unchanged at scale 1.